The individual statistics window and its HTML export are hard to read in three ways. Clicking a column heading in the window sorts the rows as text, so yardages and averages come out in the wrong order ("100" before "20"). The team totals row gets sorted in among the players instead of staying at the bottom. The defenders' short export titles (TPG, SPG, ITD, BP, BFG) are never explained. The HTML report also does not say how many games the figures cover. Columns should sort by value with the totals kept last, these titles should be explained in tool tips, and the export should state the game count.

Today `showStatsColumns` gives the window only a title, a width and a format for each column, taken from the `ColumnSpec` tables. Nothing there can explain an abbreviation. `StatRow` holds the player's number, name, a totals flag and a list of `StatValue`s, each either a count or an average. Any sorting the window does happens on the displayed text. The formatting makes this worse, because a missing number shows as "00" and averages are printed with `%2.0f`, so a text sort cannot order them by value.

For the tool tips I am adding an optional `tip` member to `ColumnSpec` with a default of null, so the many existing table entries stay valid without changes. I fill it in only for the defender columns whose titles need explaining: the per-game rates (with the note that they are over the chosen games the team played), interceptions for a touchdown, and the blocked punts and field goals (with the note that no play records who blocked one). `StatColumn` gets the same field. "No", "Name" and the padding columns pass null. I will have to check that `StatColumn`'s definition in the header and the window code both take the extra field and only show a tip when it is non-null.

For sorting, I could have the window parse its own cells back into numbers. That would mean undoing "00" and the rounding, and that is fragile. The better choice is a `sortStatRows(rows, column, descending)` in this file that works on the underlying `StatRow` values. Column 0 sorts by `row.number`, so an unnumbered player, stored as -1, sorts first when ascending. Column 1 compares names. A column from 2 upward indexes `values[column - 2]` and uses `average` or `count` depending on `isAverage`. Anything out of range keys as 0.0, so an empty padding column leaves the order unchanged instead of misbehaving. I use `std::stable_sort` so that equal keys keep their current order. The comparator first separates totals from players: when the flags differ, a row sorts before b exactly when b is the totals row. That keeps "TEAM TOTALS" last in both directions. Descending is done by swapping the operands rather than negating the comparison, so the comparator stays a strict weak ordering.

For the HTML export, `beginStatsTable` now gets a heading text and the font tags. I pass `gamesText(shown.gameCount)`, which needs the `gameresult.h` include. The team stats report is moving to the same call with its record heading. The tests expect a paragraph with "1 game" before the table, whether or not the output is appended, plus a charset meta tag in the head. Those come from `beginStatsTable` itself, which probably needs to change alongside this, and I should check that it writes the paragraph in both branches.

One edge case is a stat whose `gameCount` is zero. How that reads depends on `gamesText`, which I still need to look at. Another is the name sort: it uses plain `std::string` comparison, so it is case-sensitive. That is acceptable for roster names, but I note it.

The tests should cover the following. A defender column's tip text is exposed through `showStatsColumns`. A small set of rows sorts correctly by number (with -1 first ascending), by name in both directions, by a count column numerically (3, 20, 100, not text order), and by an average column descending, with the totals row last in every case. The existing HTML test should expect the game-count paragraph ahead of the table, both for a fresh file and for appending.